In the local-loss coefficient window, the tee diagrams sit loose next to table A with nothing setting them apart from the form, so they look unfinished. Table A also does not use its extra width sensibly: when the table is wider than its texts need, that room should go to the value column, not be spread across the name columns. The window should look tidy and aligned.

Right now the constructor puts a CoefficientTeeDiagrams widget straight into grid cell (0, 1), centred and aligned to the top. Nothing draws an edge around it, so the small figures just float beside table A. My fix is to wrap the diagrams in a plain QFrame with a box style and a thin one-pixel margin, held by a QVBoxLayout, and to put that frame in the same cell with the same alignment. I could paint a border inside the diagram widget itself, but that would mix layout chrome into the drawing code and would change its PictureWidth geometry. A frame keeps the picture untouched. The diagrams' parent becomes pictureBox, but findChild on the form still finds them, so the screenshot test keeps working.

For table A, any spare width currently gets shared by the grid's default rules. I want it to go to the value column at index 3, after the name header that spans three columns. CoefficientGrid hides its inner layout, so it needs a small setStretchColumn that calls setColumnStretch with a factor of 1. The screenshot test is the place to check the framed picture and the column widths by eye.